Every network fetch in the game reads whatever the server sends for as long as the server keeps sending. This includes posting a score and downloading the high score list. A broken or hostile server can stream an endless body or endless headers and grow memory without limit. It can also trickle a byte at a time and keep the window waiting forever. Each fetch should carry a size limit and an overall time limit, and end with a clear failure when either is passed. A body exactly at the limit should still succeed.

Right now fetch::run takes a URL and fills a result with the body, a byte count in `readed`, and an error string. As far as I can tell it only stops when the server closes the connection or when the caller stops it. The existing test already proves that last case: a server that never answers ends with "stopped". Nothing limits how much is read or how long the read takes. Both the score post and the list download go through THTTPGet into this code, so a misbehaving server can keep either one going indefinitely.

The limit has to live inside the fetch, enforced while bytes arrive. A check in the callers after the body is delivered would come too late, because by then the memory is already held. So the settings get a maximum body size and a deadline in milliseconds. The high score window then picks values per use. The answer to a post is a line or two, so 4 KiB leaves room for an error page. The list gets 256 KiB. Both get 30 seconds, which keeps them inside the main window's forty-second wait, so the fetch fails before that wait runs out.

I want an overall deadline, not an idle timeout between reads. A server sending one byte every 50 ms never leaves the connection idle, and an idle timer would keep restarting. Only a clock that runs from the start of the fetch ends a trickle. The same goes for a header line that never gets its line ending: no size bound is reached quickly, so the deadline has to be what ends it.

The edge cases decide most of the details. A body of exactly the bound must succeed, and one byte more must fail. That has to hold whether the length was announced in Content-Length or only found by reading until close. Both failures give an error starting with "the body is larger than 512 bytes" for a 512 bound. A Content-Length of 9223372036854775807 must be treated as too large. It must not be used to size a buffer or cause an overflow. The headers need their own cap as well, failing with "the headers are too long". Otherwise an endless run of padding header lines would grow memory without ever reaching the body. Whichever way a fetch fails, the body kept must not exceed the bound, and neither must `readed`.

The test runs each of these as a table of cases, each with its own LoopbackServer handler. The settings use a bound of 512 and a deadline of 1500 ms, so the timeout cases finish quickly. The test compares only the start of the error text, so the failure messages can carry more detail after the prefix. The streaming handlers need a helper that keeps sending a piece with a pause between sends. It stops when a send fails, which means the client has gone. It also stops after a minute regardless, so a fault in the bounds fails the test instead of hanging it. That helper needs `<chrono>`.

While I am in this file I also rewrap one overlong line in the chunk-size test. It changes nothing about what that test checks. The remaining work is in the fetch code and in THTTPGet, which must pass its new size and deadline properties through to the settings. That part still needs a careful look.